If torva-export is given `-o` pointing at one of the recording's own files, such as laser.tsv, it overwrites that file and destroys the recording it was exporting. It should refuse with a one-line message and status 1, and leave the recording untouched.

Today main parses the options and goes straight to loadRunRecording. The output path is never compared with the recording folder, so `-o folder/laser.tsv` probably opens the export file over the data while it is being read, or just after. Checking the parent directory is not enough, because an output placed beside the recording files is fine. Comparing strings is also not enough, because relative paths, `..` and links would slip past. I'll add a helper next to loadRunRecording that walks the recording's fixed file names (kGpsBytes through kStart) and tests each with fs::equivalent. I'll use the error_code overload, so a path that doesn't exist simply counts as not equivalent instead of throwing.

main runs this check before loading and answers "<output> es un fichero del registro; elija otro con -o" with status 1. The existing test block with no-folder and uncreatable-output cases should gain a third case. It should assert status 1 and that the message names laser.tsv. It should also assert that laser.tsv's text is byte-for-byte what it was before.